When a script fails, the run-time shows only a generic error box, and the failure line (error number, section, statement, where it stands in the source) goes to standard error only with tracing or an extra reporting option. A person cannot see what went wrong, and unattended or CI runs always exit with 0. The error box should offer the failure line as details, and every failure should be written to standard error. An unattended run, which `ROKURO_QUIT_AFTER=MS` should also turn on, should exit with 1 when the script failed. Without a display the program should say so and exit with 2 rather than crash. `-h` should work like `--help`.

Today `NoteFailure` only records the first error number. The text of a failure is built in the host's `StatementFailed`, and it is printed only when `trace` or `reportFailures` is set. The start-up error box in `StartRuntime` shows `texts::kProgramError` and nothing else. The `error=` line in `FinishRuntime` prints `engine.errorNumber`, not the first failure, so it can disagree with `RunFailure()`. The runtime always builds a `QApplication` directly. `HasDisplay` lives in the runtime but `main` never checks it before opening the application.

I want one report per failure, built once and sent to both places. `StatementFailed` builds the line with `FailureLine`, which adds `engine.errorDetail`, and appends the "at" location when `sourceLocation` is known. `NoteFailure` then takes the number and the report. It keeps the first number as the outcome, stores the report as the latest one, and always writes it to stderr through `ForTerminal`, flushing afterwards. Writing unconditionally makes `reportFailures` pointless, so I drop it from `RunOptions`; any callers that set it still need a look. The box shows the latest report rather than the first, because it opens for the statement that just failed. `LatestFailureReport` gives that text to the host's `ShowFailure`, the start-up box reads `runtime.latestReport` directly, and both pass it to `ShowMessageBox` as details. The box keeps its single text, caption and OK button, so what people already see does not change. The trace line for a section name now goes through `Cp932ToUtf8` and `ForTerminal` as well, so it stops printing raw CP932 bytes.

For unattended runs, `StartRuntime` reads `QuitAfterFromEnvironment()` only when the options do not already set a positive `quitAfterMs`, so an explicit option wins. It must happen before `StartUnattendedQuit`, so that boxes raised during start-up are answered too. `main` then returns 1 only when `quitAfterMs > 0` and `RunFailure()` is non-zero. A person's run still ends with 0, as the window system expects. `FinishRuntime` switches to printing `RunFailure()`, so a failure that was reported and later cleared still counts.

The display check moves into `host/display.h`, together with `OpenApplication` and `NoDisplayLine`. `main` checks before creating the application, prints the line and returns `kNoDisplayStatus`, which the help text gives as 2. `RunScriptApplication` uses `OpenApplication` too, so both entry points build the application the same way. The help text gains `-h` and describes the environment variable, the stderr output and the no-display exit.

Tests should pin down four things. The start-up box keeps its caption and text and carries the exact failure line as details, including the detail after the dash. With `sourceLocation` set, the details gain an "at" line, for example an out-of-range index reported with its file offset. `RunFailure()` returns the first error. A failing CREATE still opens no window.